The two entry points that count a PDF's pages each guard against the library throwing on their own, and they do it differently. The path-based one turns a throw into a damaged result, while the descriptor-based one has its own catch and an extra early check for negative descriptors. I want both to share one rule, so a failure is reported the same way whichever entry point the caller uses.

Today CountPdfFileWithReason wraps CountFile in a try/catch and returns a kDamaged CountResult with the reason "out of memory". CountOpenPdfFile repeats that idea by hand. It returns FOLIOTALLY_UNREADABLE at once for a negative fd, then wraps ToResultCode(CountOpenFile(...)) in its own try/catch that returns FOLIOTALLY_DAMAGED. That second copy is the only reason this file still includes the foliotally header. The two copies can drift apart, and the descriptor path skips the CountResult entirely on a throw.

I plan to add one small template in the anonymous namespace. It runs a counting callable and turns any exception into the same damaged CountResult. Both entry points then go through it, and CountOpenPdfFile only applies ToResultCode to whatever comes back. I considered a shared wrapper that returns a result code, but that would lose the reason string the path-based caller needs. Wrapping at the CountResult level serves both callers.

Dropping the negative-fd check depends on CountOpenFile's status call failing for a descriptor that is not open and mapping that to unreadable. I still need to confirm that. I also need to confirm that ToResultCode maps kDamaged to the damaged code, as it probably does. Once the constants are gone from this file, the foliotally include can go too.

Tests should pin down three things: a negative fd and a closed fd both yield the unreadable code, a throw inside counting yields damaged from both entry points, and the path-based reason still reads "out of memory".